Today `orvanoctl watch` drives the helper entirely on its own: it reads the user's files, follows the schedule and keeps the limit. When the Orvano agent is also running on the machine and serving every user, two drivers fight over the same helper's settings. Watch should step aside and say so whenever the agent is present. When it does run, it should behave like the agent does and not keep a separate copy of that logic.

Right now runWatch takes the Invocation, the Env and a WatchPlace that holds an optional configFolder plus a Calendar. It builds a UserFiles for the folder and saves flag settings when settingsGiven is set. It loads settings.json and remembers the last known contents, so only a real file change counts as a new apply. It tracks schedule checks, the session, re-applying and status printing itself, and it reports a file problem only once. All of that duplicates what the shared Watcher in OrvanoLinux does. There is also no check for an agent. I want WatchPlace to carry a Watcher::Place for the files, plus the agent's runFolder.

runWatch first asks agentRunning(place.runFolder). If an agent is running, it prints that it leaves the helper to the agent and returns exitOk before it touches any signal or the helper. Otherwise it builds a Watcher, passes it an exchange over invocation.socketPath and a say callback that sends problems to stderr, and calls start. Settings now come in as an optional `given`: the flags over the saved settings, or absent to use the saved ones. The caller resolves them, which is probably why the signature gains that parameter. The header then needs Watcher.hpp in place of Schedule.hpp. In main, systemCalendar and the orvanoctl HelperClient, StatusText and UserFiles includes go away, and the caller has to build the new place. Tests should pin two things: watch exits with exitOk and sends nothing to the helper when the agent's run folder shows it running, and given settings are saved and used, not the stored ones.